The raster export loop only fits formats that take an image once, from the top strip down, and it always refuses images whose longer side exceeds the fixed pixel limit. Some formats need other behaviour. A format like BMP stores rows bottom up. A format that has to see every pixel before it writes one, such as one that builds a palette first, needs the image rendered twice. Some formats enforce their own size limits. The export should serve all of these, show progress only once, and keep today's behaviour for the existing writers.

Today ExportRaster refuses the job with BmpResTooHigh when width or height exceeds MaxRasterPixels. It then makes a single pass. For each strip it starts at top zero and walks the cells left to right. It draws each cell with DrawTemplates, applies colour correction if set, and copies the band into the lines buffer. After each strip it hands the rows to writer.WriteStrip. One ExportProgress covers columns * strips cells. Order, pass count and size limit are all fixed in this function, so a writer that needs something else has no way to ask for it.

I'd rather leave the decisions to the writer than add format checks here. So the writer interface gets three virtuals, each with a default that reproduces the current behaviour. BottomUp() returns false. Passes(oneCell) returns 1. BeginPass(file, pass) returns true. The size limit moves into RasterSettings as MaxPixels, defaulting to MaxRasterPixels. A value of 0 skips the refusal and leaves size to the writer. The check becomes s.MaxPixels > 0 && (width > s.MaxPixels || height > s.MaxPixels). Existing callers keep the old limit without any edits.

The loop is restructured around a strip index instead of a running top. Top-down, top is strip * stripHeight and rows is min(stripHeight, height - top), as before. Bottom-up, strip 0 is the lowest full strip: top is max(0, height - (strip + 1) * stripHeight), and rows is height - strip * stripHeight - top. Every strip but the last then holds stripHeight rows, and the top strip holds the remainder. Within a strip the rows are still copied top row first, so a bottom-up writer has to reverse them itself. The interface comment should say so. The cells inside a strip are still taken left to right.

For passes, I call Passes once, after Begin, with oneCell set when the image fits a single cell (width <= stripWidth && height <= stripHeight). A writer can then skip the second render when the whole image is in one band anyway. I clamp the result with std::max(1, …) so a writer returning 0 still gets one pass. BeginPass runs before each pass, and a false return means Failed.

The progress display runs only in the last pass. Otherwise the bar would fill twice, or its total would have to double. So I build a fresh ExportProgress inside the pass loop, in a std::optional, and pass ShowProgress && pass == passes - 1. The cell count resets each pass. The AbortRequested check stays inside the cell loop, so Escape during the first, silent pass still aborts with ExportAborted. That needs a look, because users get no progress window during that pass. AbortRequested is reset once, before the passes.

Tests should check several things. With the defaults, a writer receives exactly the same WriteStrip calls as before, and an oversized image is still refused. With MaxPixels 0, that same image is not refused. A bottom-up writer receives firstRow values that descend and counts that sum to height, with the short strip last, when height is not a multiple of stripHeight. A two-pass writer sees BeginPass 0 and then 1, with the full strip sequence in each. A single-cell image gets whatever Passes returns for oneCell. Finally, a false return from BeginPass yields Failed.